Literal percent signs in a dispatcher row's parameters are lost when the row becomes a CALL. The generated script runs differently from what the user typed. A literal "%" in the parameters, whether written alone or as "%%", should reach the subroutine as one "%". References such as %Target% and %1 should still expand, and other characters should stay escaped.

Today the subroutine dispatcher item escapes a row's parameters the same way it escapes the test value and the REM text. A literal "%" becomes "%%", so "a&b %~ c)" is written as "a^&b %%~ c^)". That is right for text that is expanded once, like the IF comparison or the REM line. CALL expands its arguments a second time. After the first pass "%%" is back to a single "%", and the second pass then treats "%~" or "%b …" as the start of an expansion. For CALL parameters a literal percent therefore has to be written as "%%%%".

I will apply the doubled escaping only to CALL parameters. The IF value ("50%" becomes "50%%"), the GOTO target and the REM text keep their single escaping. The parameter escaping still has to leave %Target% and %1 as references. It must read an input "%%" as one literal percent, giving "%%%%" and not eight signs. Carets must still be doubled, so "x^y" becomes "x^^y", and "&" and ")" must stay escaped. The probable place for this is a separate mode of the escaping routine, and I still need to check that routine. The test table should pin the "%~" row and add a row that mixes a lone "%", "%%", %Target%, %1 and "^".